The currency converter is not exact for every amount. When an amount is very large or has very many digits, the result is computed in 80-bit extended arithmetic and then formatted, so the digits shown are rounded. The rate is also held as an extended value. Every conversion should be exact decimal arithmetic, shown digit for digit. A result beyond the extended range should be refused rather than approximated.

Today this header owns more than number text. It declares `Extended` (with the static_assert that `long double` is the 80-bit type), the exact `DecimalNumber`, `ToExtended` built on `strtold`, and `Utf8`. `ConvertAmount` turns the extended rate into a decimal with `DecimalOf` and tries `ConvertExact`. When that fails, it multiplies or divides in extended and returns only an approximate value, which `Show` formats through `FormatNumber`. I want the converter to take the rate as a decimal and always produce an exact `DecimalNumber` through `RoundedRatio`. The decimal types and `ToExtended` belong in a shared decimal header, and `Utf8` in its own, so the converter and other code can use them without depending on number parsing. This header includes both, so callers that only include it probably still compile, but each user needs a look.

The extended range still bounds results. A result with at most 4932 integer digits passes and one with more than 4933 fails. Only the case in between needs `ToExtended`. `AmountInCurrency` and `AmountInEuro` convert the exact result with `ToExtended`. In `ScanNumber`, the trailing-zero trimming moves to a shared `DropTrailingZeros` that runs after the exponent check. That check now uses ±max/4 and also rejects a digit string longer than that. Tests should pin down the following: "1200" scans to digits "12" with exponent 2, a huge amount converts digit for digit, results on both sides of the 10^4932 limit behave correctly, and separators keep their UTF-8 form.